The names used to stream a tool's mouse "Button" property ("mbLeft", "mbRight", "mbMiddle") are spelled out separately in more than one tool, including the draw-line tool and the rotate tool. The list should be defined once and shared, so every tool reads and writes the property the same way and cannot drift apart.

Right now TDrawLineTool keeps its own ButtonNames() helper in an anonymous namespace, returning a static list of "mbLeft", "mbRight" and "mbMiddle". TRotateTool::DefineProperties builds the same three strings in a local static list. Both lists feed TeeDefineEnum for the "Button" property. They match today, but nothing ties them together. If someone adds a button value, or edits one copy, one tool will silently write names the other cannot read back.

I want one shared MouseButtonNames() list, probably declared next to TMouseButton, and I will point both DefineProperties calls at it. Then I can drop the private helper here and the local list in TRotateTool. I still need to check which header declares it and that both files include that header. The order of the names matters because TeeDefineEnum presumably maps by position, so the shared list has to keep the existing order. A test should write a draw-line tool and a rotate tool with each button value and read them back, and it should check that the text stored for the default mbLeft is unchanged.